The batch tool can open, paste, write, build a bill of materials and import or check placement files, but it cannot compare the current table against another file, and it cannot merge several boards into one table. Users scripting this want both steps on the command line: "compare FILE" and "merge-boards", with the boards given as "--board FILE[:COUNT[:PREFIX]]" options before the command. A compare that runs into trouble should give exit status 2, not 1. Both commands should appear in the usage text and the help output, and the parser should treat them like the existing commands and options.

Right now ParseArguments works through the words by trying a chain of parsers. It checks the placement words (import-placement, check-placement and their units options), then the bom words, and so on. Each parser fills a Step with a StepKind. IsCommand splits those kinds into options, which only change what later commands do, and commands, which act. CheckEveryOptionCounts relies on that split to reject an option that comes after the last command. Nothing handles compare or merge-boards, so either word falls through as unknown.

I am adding a ParseCompareWord to the same chain, placed after ParsePlacementWord and before ParseBomWord. "compare" takes one file argument through list.Argument and stores it in step.text. "merge-boards" takes no value, so it calls list.NoValueLeft. Every other word goes to ParseCompareOption, which lives with the compare code, the same way the bom options are handled. When it returns a setting, the step becomes CompareOption and carries that setting in compareSetting. The runner applies it to its compare_ settings. Another approach would be to parse --board here by splitting FILE:COUNT:PREFIX myself. Keeping the option grammar in the compare module means the usage text, the parsing and the behaviour all stay in one place. It also lets CompareUsageText be added to HelpText the same way BomUsageText is.

IsCommand has a switch with no default. The new kinds have to be sorted into it: CompareOption returns false, Compare and MergeBoards return true. That way a trailing --board is still reported as an option that changes nothing. The order of the chain matters. ParseCompareOption must not claim words that the bom or placement parsers own, or words the later parsers handle. I should probably check its option names against theirs. The lambda passed to ParseCompareOption returns a const reference from list.Argument. That needs a look to be sure the string it refers to lives long enough. The runner also has to carry a per-report status, so that compare's trouble gives exit 2, with the maximum status kept across steps.

Tests should cover the following. "compare" with no file is a usage error. "merge-boards=x" is rejected. A --board option after the last command is a usage error. A --board option before merge-boards becomes a CompareOption step. Words belonging to bom and placement still parse the same way as before. The help text includes the compare usage.